The issue list window, like other list and record forms, reaches straight into the concrete main form and indexes its system image list to pick its row icon. Forms should depend only on the main-window interface. That cuts the coupling to the main form's header and internals while keeping the same icon behaviour.

Today the constructor casts `mainWindow()` to a `frmMain`, checks that `SysImageList.size() > 4`, and passes `SysImageList.at(4)` to `setIcon` on the model. That is the only reason this file includes `app/frmMain.h`. Every list form copies the same null-and-bounds check, and the customer list does a variant with `isEmpty()`/`first()`. I want one lookup on the shared base that returns a `QIcon` for a given index. Callers then test `isNull()` and skip `setIcon` when there is no main window or the index is out of range. That keeps the current behaviour of leaving the model without an icon in both cases.

The alternative is to keep the cast and just move the check. But that leaves the header dependency in every form. Related forms also drop the include and switch their `frmMain*` locals to `MainWindow*`, so calls like `NotifyCustomer`, `ShowCustomer` and the static `NoMailMsg` probably need to exist on `MainWindow`. I should confirm that. A test should check that the issue list gets image 4 when it exists and no icon when the list is shorter or there is no main window.